Long device answers through the HTTP proxy are currently read whole (up to the size cap) before anything goes back to the caller. They should be passed on as they arrive instead. No multi-byte UTF-8 character may be split between two pieces, so the caller sees the same text, with the same field values, as a whole answer would give.

The JSON text helpers escape a string and turn any byte that is not part of a valid UTF-8 character into U+FFFD. That works on a complete body. Once the relay emits a long body piece by piece, though, a read can end in the middle of a character like é or 😀. If I escape that piece as it is, the lead byte turns into U+FFFD, and so do its continuation bytes at the start of the next piece. So each piece needs to end before any unfinished trailing character, and the held bytes go at the front of the next piece. I'd rather have a small helper next to append_json_string_content than decode a second time in the relay.

The helper looks back at most three bytes. It skips continuation bytes until it finds a lead byte. If that lead byte announces a longer sequence than is there, the cut goes just before it. Edge cases: empty input, plain ASCII, and a run of stray continuation bytes with no lead byte within three bytes back. Those have nothing to wait for, so the whole length stands, and the escaper replaces them later. Tests should pin these down, along with é and 😀 both cut and whole. An end-to-end proxy test with a multi-megabyte mixed-script body and one invalid byte in the middle should show the characters arriving whole, a single U+FFFD, and the usual status_code, truncated, error and elapsed_ms fields.